At open, the store sweeps its "files" folder for files that no row names, for example files a crash left behind. With a large folder this listing takes a while and holds up start-up. The sweep should not delay the window. A program should also be able to choose when the sweep runs.

Today the internal header declares `removeOrphanedFiles`, and its comment says the caller holds flushMutex. The test removes the orphans through an open followed by a flush that runs the clearing first. So the sweep sits on the open/flush path and listing a big folder delays everything after it. I want the sweep on a thread of its own at idle priority. The header then exposes a start with an `atOpen` flag and a stop in place of the bare function. Open calls start unless the public `Database::setOrphanSweepAtOpen(false)` turned that off. `main` does turn it off and starts the sweep on `firstPainted` instead.

Running beside flushes should work because each batch checks and deletes files under one hold of fileMutex and tableMutex. The loop checks a stop flag between batches so close can end the sweep and wait for it. Neither start nor stop may be called with a store lock held, or the wait could deadlock. Start does nothing while a sweep is still running.

The test should pin down several cases. With the sweep held back at open, the orphans stay after a flush. An explicit start removes them. A later plain open sweeps again. The linked and fresh-store cases are still left untouched.